The temporary-comment conversion reads and overwrites pages directly on disk. It does not go through the same page access that the convert and restore runs are moving to. As a result its writes cannot be recorded or undone together with theirs. It should read and replace pages through the same caller-supplied page access, so that every run touching pages behaves the same way.

Today convertTemporaryComments calls readPage itself. It then hands writeOutcome only the path and the page format, and writeOutcome calls writePage. The page is therefore always read from and written to disk directly, with nothing between. The convert and restore runs are being moved onto a PageWriter, which reads with pages.read and replaces with pages.replace. That replace is given the earlier read, so a journalled implementation can probably record what the page held before. If I leave the comment conversion on the old path, its edits escape that record, so I thread a PageWriter& through it as well. I don't want a module-level writer here. Passing the writer keeps the choice with the caller, the same way runConversion and runRestore already take it.

convertTemporaryComments now takes pages, reads through it, and passes the whole PageRead to writeOutcome rather than just its format. runTemporaryComments takes pages before progress and hands it on in the lambda. The header declarations change to match, and every caller of runTemporaryComments probably needs a look to supply a writer. The behaviour stays the same:
- The empty-name refusal still comes before any read.
- A page with no temporary comment is still not written.
- On a failed write the outcome text still falls back to the text as read.

A test with a fake writer should pin three things down:
- no replace happens for pages without the comment;
- replace gets the original read plus the tagged text;
- a failing replace yields the unwritable log line, with the original text in the outcome.